The camera pipeline only turns MJPG, H264 and YUY2 samples into its packed I420 picture. Capture cards and many laptop cameras offer only uncompressed NV12, I420, IYUV, YV12, UYVY, RGB24 or RGB32, and with those the decoder refuses every sample, so the camera gives no picture. These layouts should decode to the same planar picture as YUY2 does. It must be the right way up, not mirrored and in the right colours, including DirectShow's bottom-up RGB and top-down RGB32. A sample too short for its format should be dropped and the last good picture kept.

Today the pipeline sends MJPG and H264 through FFmpeg's decoders and handles YUY2 with its own loop. Any other subtype fails every time and leaves the decoder closed. The existing test ReopensOnlyWhenSubtypeOrSizeChanges uses NV12 as its example of an unknown subtype. Once NV12 becomes a real format, that example has to change to something still unsupported. Y41P works: it stays unknown, and the test keeps checking that the decoder stays closed until a known format returns.

I could add a hand-written loop for each new layout, next to the YUY2 one. That would mean seven more conversions, each with its own chroma order, subsampling, row padding and vertical direction, and RGB would also need a colour matrix. libswscale already does all of this. A bottom-up source can be handled by starting at its last row and using a negative stride. So I will route the uncompressed layouts through swscale and update the file's opening comment to match. Whether YUY2 keeps its own loop or also goes through swscale is less important than having one path that checks sizes the same way for every raw layout.

The stream format has to carry more than a FOURCC. RGB24 and RGB32 are identified by MEDIASUBTYPE GUIDs, not by a four-character name. So the test clears subtypeName and sets the subtype GUID and a bottomUp flag itself. On the decoding side, RGB rows are bottom-up by default and top-down only when the format says so. RGB24 rows are padded to four bytes, which the expected sample size must include. The test picture is 32 wide, so its 96-byte rows need no padding. Padding therefore goes unchecked by this test and needs careful code. The softwareMirror option should probably work on the new layouts as well, since it acts on the packed picture.

Sample size is the main edge case. Each layout has its own exact size: 4:2:0 layouts use width×height×3/2, the 4:2:2 ones use twice the pixel count, and RGB uses padded row bytes times height. A sample even one byte short must be rejected before any conversion reads it. The previously packed picture must stay untouched, and the decoder must not close.

The test builds a 32×16 picture of four flat quadrants, byte by byte, in each layout: red, green, blue and grey at level 191. The expected values are computed with BT.601 video-level formulas. Because the quadrant edges fall on 2×2 chroma blocks, subsampling cannot blur the sampled points. So YUY2, UYVY, NV12, I420, IYUV and YV12 must match exactly, with tolerance 0. Any mix-up of U/V order, interleaving or plane position then shows up as a wrong quadrant value. RGB goes through a colour matrix and rounding, so it gets a tolerance of 3. That is tight enough to catch full-range output or the wrong matrix. Checking the centre of each quadrant catches a vertical flip or a mirror, because those swap quadrants. Each layout then sends a sample one byte short, which must return false and leave the packed bytes exactly as they were.

Other parts move with this. The test-device tool's source has to produce these subtypes, with matching buffer sizes, row padding and VIDEOINFOHEADER2 announcements. That lets a real graph exercise the new paths end to end. The test includes uuids.h for the RGB subtype GUIDs.